The GUI tests read and drive the main window by touching its public data members directly: the selected colour, the movie controls, the text boxes, and the raw list of page swatches. That blocks tightening the window's encapsulation or moving the card-drawing code into its own component, because any such change breaks every test file at once. I want the tests to reach the window through a small, stable test-facing surface, so the window's internals can be restructured freely while the tests keep checking exactly the same behaviour.

Right now PaletteTest, like the startup, navigation and routing tests, holds a std::unique_ptr<Form1>, builds it from the program folder's path, and then uses its members as plain fields. It reads m_form->color_a as a QString and emits FSCommand on palettac and previousb_swf. It reads baby_code, baby_num and pagen_text as text boxes, checks whether pageselect is hidden, and counts swatches as pagecolor.count() - 1. The tests know how Form1 lays out its state, down to the fact that the swatch list carries one extra slot.

That knowledge is the problem. I want to make Form1's members private and move the card column into its own panel. As things stand, every one of those moves means editing assertions across several test files. The "- 1" is the worst case: it encodes a storage detail of pagecolor in the tests, not the behaviour under test. StartupTest even compares pagecolor.indexes() against {0, 1, 2, 3}.

I'll put a test-side window type between the tests and Form1. The tests will hold that type and be constructed the same way, from m_folder->path(). Each former field except pagecolor becomes an accessor with the same name, so color_a becomes color_a(), palettac becomes palettac(), and so on. Keeping the names makes the test edits mechanical and easy to review, and it makes the assertions read exactly as before. I'm choosing this over two alternatives. One is adding public getters to Form1 itself, which would grow the production API just for tests. The other is making test classes friends of Form1, which keeps the tests coupled to private layout and defeats the point. Swatch counting goes through a cardPanel() accessor with swatchCount() and pagecolorIndexes(), so the off-by-one lives in exactly one place, beside the storage it describes. Calls that were already functions, such as tart_pb(0), e_label(n) and pageMove(), keep their current form, and the tests call them as before.

Some things need care. WindowDriver::showReady(*m_form) must still accept the new type. I need to confirm how the wrapper relates to the widget that helper expects, probably by deriving from Form1 or exposing it as a widget. The everySector case for a page beyond the card's last page expects an empty column, so swatchCount() must return 0 there and not -1. Emitting FSCommand through an accessor must hit the same MovieControl instance the window connected to, which means returning a pointer rather than a copy. For the state checks in StartupTest, pagenx(), baby_max() and icode_char() need to return the same types the old fields had, so toInt(), isNull() and the qint16 comparison still compile and mean the same thing.

Besides this file, the includes change everywhere. Each test drops app/Form1.h for the wrapper header, plus the card panel header where swatches are counted. The routing test needs only the wrapper. NavigationTest also writes to state, for example setting icode_char, so the wrapper will probably need a setter or a mutable accessor there. I still need to look at that.

The tests themselves are the check. Every assertion keeps its expected value: page 33 in the column, the selected code from ProgramFolder::codeFor(33, 2), baby_num reading "1" or "3", and rowsPerPage swatches on card pages. If all of them pass unchanged through the new surface, the refactor has preserved behaviour. I won't add new behavioural cases in this step.